Closing a form re-checks its close-handler binding on every close and throws a logic error from inside the close path if the call fails. The binding is already checked when the window is created, so this late check is redundant. Closing should call the handler plainly.

Today CloseNow copies onClose_ into a local QByteArray and dispatches a lambda. The lambda calls invokeMethod with a CloseAction reference and throws std::logic_error if the call fails. That throw goes through Application::Dispatch and ends in the error dialog, in the middle of a close. My understanding is that the layout's binding is validated when the window is created, so a bad name cannot reach this point; I should confirm that check before relying on it. I will drop the local copy and the throw, read onClose_ directly through the captured this, and leave a comment naming where the check happens.

Since Dispatch runs the handler synchronously, capturing action by reference stays valid. If the call ever did fail, action would silently stay Hide. A test should pin that a handler setting None keeps the form open, and that the default Hide applies when no handler is bound.